The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "controls/main_window.h" trailing after later paths, and line wrapping and brace layout vary from file to file. The code should be brought into one consistent layout so reviews show real changes, not formatting noise.

In this terminal edit file the "controls/main_window.h" include sits after the terminal headers, which breaks the alphabetical order the other includes follow. The condition in keyPressEvent that catches Ctrl plus a letter while typing_ sends keys is also wrapped earlier than the line-length limit needs. Other files show the same drift: short one-line bodies spread over several lines, constructor initialisers on separate lines, and gtest placed ahead of <functional> among the standard headers. This looks like a formatter was never applied, or applied with different settings, so I want to reformat everything to one style rather than fix lines by hand.

The work is purely mechanical. The Ctrl+A to Ctrl+Z check has to keep the same operands and order, so typing_->keyTyped, caretToEnd and accept run exactly as before. No test should change its result, and a full build and test run is enough to confirm nothing moved except layout.